Self-instantiation and cycles (a unit instantiating itself or one of its parents) are currently caught and reported only in the VHDL scan. This check should apply the same way to every language, so VHDL designs and others get identical cycle reporting and the same resulting tree.

Today the VHDL scan handles cycles itself. The test AUnitInstantiatingItselfOrItsParentGetsNoSuchSubBlock pins this down. When a instantiates a and b, and b instantiates a, the scan logs "Error: the module a is instantiating itself." and builds a tree of just a with b below it. The self and parent instantiations are dropped. That logic is specific to VHDL, even though a cycle in the hierarchy does not depend on the source language. I would rather have one check in the shared hierarchy-building code than copy it into each scanner.

Once the VHDL scanner stops doing the check, this test no longer describes the scanner's job, so I drop it from the VHDL scan suite. The shared code, which probably lives with the tree construction, still needs a look so the same message and pruning happen there. A test written without any language should then pin down three things. Direct self-instantiation is reported. A child instantiating its parent is pruned. The rest of the tree, such as b under a, is kept. The other VHDL tests, like the comments and maker-library case, stay as they are.